The scan report numbers modules by their internal table index, not by their place in the chain. It prints the address as decimal and gives the type code and data format as JSON numbers. That does not match how a plan names slots, addresses and codes. Slots should count from 1 in chain order, and address, type code and data format should be two-digit hex as a plan writes them, in both the text and the JSON report.

Today ScanReportText and ScanReportJson walk UsedSlots(table) and emit the table index as the slot. So a chain whose first module sits in table slot 4 reports "4" first, then "1". The text prints m.Address as stored, so "12" or "3" comes out. The JSON gives TypeCode and DataFormat as raw integers. None of this lines up with a plan, and it should, because mismatch messages speak of "slot 2: expected 0B RA850 (type code 08, data format 02)". I'll loop by position over the used slots and report position + 1 as the slot. The address will be ui::H2(modules::AddressValue(m)), and the codes will be H2 strings in the JSON. The real table index still selects the entry and the AppObjList baud, so nothing else moves.

In this test, the first module must now read as slot 1 with address 0C, type 40 and format 0A. The second reads as slot 2 with address 03. The text table keeps its alignment, including the 40/41 dual type and the high-byte model name. The end-to-end scan test that parsed TypeCode as an int has to read strings too.